The drawing tests repeat themselves. The drawing-state test file opens with a long header and carries chatty comments. It also holds a second test, DrawCApi.FillAndStrokeThroughHandles, which re-checks things other C-interface tests already exercise or can easily take on: a path outliving its context's handle, drawing with NULL fill and stroke states, access starting once, and destroying a NULL path. I want each behaviour checked in one clear place, with short comments that say what a test is for. Nothing the suite guards today should be lost, and the file should be easier to read.

The drawing-state file has two tests today. The first, DrawingState.CWrappersReachTheirFieldsAndDefaultsAreRestored, checks the fill and stroke C wrappers. It confirms that each setter reaches its field, that out-of-range values such as a fill rule of 2 or a cap style of 3 are stored as given, and how dash pairs behave by count. It also checks that defaults come back and that destroying NULL handles is harmless. The second, DrawCApi.FillAndStrokeThroughHandles, builds a 12 by 12 surface and a rectangle path. It destroys the context while keeping the path and the render state, then draws with NULL states, with a red fill and with a blue stroke, and compares pixels. It expects NotSupportedException for cap style 3, and finally draws with a NULL stroke paint to show the cap is then not read.

The problem is placement. The second test is really about drawing through the C interface, not about state wrappers. Its first half is the lifetime story: the path keeps the context alive and so keeps its views, a draw with NULL states starts access exactly once, and orv_path_destroy(NULL) is harmless. That fits naturally into GradientPaint.CInterface. That test already builds a context, a path and C paints, so I will move it there. It will destroy the context right after making the path, set the origin through the retained render state, draw with NULL states, and expect orv_surface_sync_start_count_get to be 1. Its teardown will no longer destroy the context a second time, and it will end with orv_path_destroy(NULL). With that done, the copy in the drawing-state file is redundant.

The rest of the removed test is the pixel rows, the NotSupportedException for an unsupported cap and the paintless-stroke case. Before deleting it I need to confirm these are pinned elsewhere, probably in the C++ drawing tests that use the Canvas helpers and compare blocks. If any of them is not covered, especially the rule that a stroke without a paint never reads the cap, I should move that check rather than drop it. I keep the first test as it is apart from its comments. Its out-of-range stores, its dash cases (a count of -2 empties the pattern, a count of 1 with three values takes two) and its NULL destroys still matter.

I choose to move coverage rather than merge the two tests into one file. Merging would keep the mix of concerns I am trying to remove. The gradient test already owns a context and a surface, so adding the lifetime steps there costs a few lines. Those steps also run before its spread-mode passes, which then draw through a context whose handle is already gone. That makes the lifetime check stronger than a separate, simpler test would.

The comment trimming goes with this. The file header shrinks to one line. The note that drawing validates out-of-range values goes, because the assertions already show the values are stored. The dash comment drops the clause about not reading the values. The same tightening happens in the gradient, path-builder and support headers. The path-builder C test separately gains checks that clearing keeps capacity and that a bad ellipse throws. The draw-support header's ExpectBlock wrapper becomes a using-declaration of TestSupport::ExpectBlock. I need to check that the call sites still match its signature, which starts with the surface rather than the canvas.

Edge cases to watch are mostly about lifetime. Setting the origin after orv_context2D_destroy must still reach the state the path draws with. The access count must be exactly 1 after a NULL-state draw, even though nothing is painted. What a test should pin down is that a NULL-state draw still starts access once, that a path keeps its context usable after the context handle is destroyed, and that destroying NULL handles is harmless.